The load-failure journey, which breaks the operator three ways (an empty reply, a 500, no reply at all), opens a page, checks that it states its failure, then retries with the operator back, exists only inside one test file. More pages are gaining a "record did not come" state with a retry: service detail, bill detail, repair posts, groupon, after-sale cases, the owner form and building info. Each needs the same journey. The fixture, its outage modes and the failure text should be shared so any journey test can walk a page through them, without copies drifting apart.

Right now this test file defines everything itself inside an anonymous namespace. That includes the failure string kNoConnection, the Outage enum, the kModes table, and the LoadFailureJourney fixture derived from journeytest::SignedInJourney. SetUp launches the app, opens the Me tab, keeps the navigation controller and records the stub server's port. breakOperator either installs a handler for the path that returns an empty 200 "text/xml" body or a 500 "Internal Server Error", or stops the server. mendOperator restarts the server on the saved port for NoReply and reinstalls the services otherwise. walk runs each mode on the page: push, settle, check the failure, snapshot only for the 500 case, mend, tap the retry button, check the content, then pop back to root.

Because the fixture sits in an anonymous namespace in a .cpp, nothing else can use it. Several other view controllers now hold a RecordLoad and report failure over their table, scroll view or form with a retry. Their tests will probably live in other files and need exactly this walk. I could copy the fixture into each new test file. But then the three outage modes, the restart-on-same-port detail and the snapshot rule would be repeated and would drift. I could also pile every page's test into this one file, but that turns it into a dumping ground. Moving the fixture, the enum, the mode table and the string into a shared journey header in the journeytest namespace is the cleanest choice. It also matches where SignedInJourney already lives.

In this file I replace the SignedInJourney include with the new header and add using-declarations for kModes, kNoConnection, LoadFailureJourney and Outage. That way the existing TEST_F bodies keep compiling untouched. The using-declaration for operatorstub::Reply stays, since tests here may still build replies themselves.

Once the header is included from several translation units, its definitions have to be safe to repeat. kNoConnection and kModes should become inline constexpr, so each file does not get its own copy. Member functions defined inside the class body are implicitly inline, so those are fine. The header also needs its own includes for std::function, std::string, the view controller and navigation types, and the operator stub. Until now it borrowed these from this file's include list. I should check what this file drew in only because of the fixture. The snapshot name is still passed into walk by each caller, so snapshots from different files do not collide as long as the names differ.

As for tests, this file's existing journeys should behave exactly as before, which pins down that the move changes nothing. The new page tests in other files, such as service detail booking or the owner form's save, should each run through all three modes via walk. They should check that the page states kNoConnection with a retry rather than showing an empty list, and that after the retry it shows what came.